The simulated directory site is learning to vary how a result page links to the next one. The link may be a rel="next" <link> in the head, or an anchor whose text is "次へ", "»", "&gt;" and the like. Its href may be absolute, root-relative, "?page=N", "./…", or on another host. The test-side page reader cannot yet find these links or work out where they point. Tests therefore cannot walk a listing page by page as a crawler would, or check that each form leads to the right next page.

The reader helpers already split an EUC-JP body into lines, convert each line with EUC-JP-MS to UTF-8, and strip and trim markup for ReadResultPage. Nothing yet looks at links. I want a function that gives every candidate next link on a page, with its href, its visible text and whether it sits before </head>. The header comment should state the rule: rel="next" on an <a> or <link>, or an anchor whose text starts with "次" or is one of ">", "＞", "»", "&gt;", "次へ&gt;", with "&raquo;" read as "»". I will not pick a single winner. The tests want to see every form the page offers, including the texts across all pages and whether the link was in the head, so returning a list keeps the judgement in the test.

I will scan each converted line for "<a " and "<link " tags. A small attribute reader finds ` name="` and takes the text up to the closing quote. That is enough for markup the renderer writes itself with double quotes. For anchors, the text is everything up to "</a>", stripped and trimmed. in_head turns false on the line where "</head>" appears, and this happens before that line's tags are scanned. So I need to check that the head is written one piece per line. Otherwise a <link> on the same line as </head> would be marked as outside the head.

Resolving an href needs the page's own address. "http://…" and "/…" stay as they are. "?…" replaces the query on the page's path. "./…" joins onto the path's directory. Anything else comes back prefixed "unresolved:", so a test fails loudly rather than fetching a made-up address. The tests should cover each link form across all six pages of Minato's internal medicine, and confirm that pages using the usual link still come out byte-for-byte unchanged.